The tests still set the session role with bare numbers such as 900 for the administrator. Meanwhile the production checks compare against named roles or go through permission rules. The tests should name the role they mean, so that they read clearly and stay in step with the role definitions.

In this test file, two CajeroSEPTest cases still assign `sesion().intPuesto = 900` directly. One is the justification test for role 900. The other checks that every action reports an unreachable server once. Production code no longer compares against literals. It uses `rol::kAdministrador`, and more and more it goes through permission helpers that take `estacionActual()`. If a test hard-codes 900, it only works while the constant happens to equal 900, and a reader cannot tell which role it means. So I replace the literal with `rol::kAdministrador` in both places. I do the same in the other fixtures that set the administrator role.

I use the named constant and not some new helper, because these cases set a single fixed role. The table-driven tests elsewhere loop over numeric puestos, and those map through `test::rolNumero`. Here there is no table, so the plain constant fits. The test name still says "Role900", and that can stay because the number is still what it describes. `rol::kAdministrador` must be reachable from this file, probably through an include that already exists, which I should check. The assertions stay the same: Command3 is enabled for the administrator, and the unreachable-server message appears once per action.